Timing tests in the sound suite check an end time with a pair of GE/LT assertions. On failure these give two separate, half-informative messages, and the same check is written in different shapes across the media tests. Each timing window should be stated as one tolerance check that reports the actual value, the expected centre and the allowed slack. The windows should stay the same.

In the sound play test, the "ended" notification's time is checked as lastTime - start >= c.end and lastTime - start < c.end + 11. Those two assertions read as two independent facts. When the end comes late, the message shows only one side of the window. I want a single EXPECT_NEAR on double(lastTime - start) with centre c.end + 5.0 and tolerance 5.0. That covers c.end through c.end + 10 inclusive. For an integer millisecond difference it is the same set of values as the old half-open bound below c.end + 11. The difference is unsigned, so converting to double before comparing does not avoid any surprise from wraparound arithmetic.

I'm choosing a centred tolerance rather than a helper that takes a low and a high bound. The music, application, surface and movie tests are getting the same rewrite, so gtest's own macro keeps them uniform. The rest of this test stays as it is: the checks on position before and after the end, on velIsPlaying, and on the later quiet notifications. Only the timing assertion changes.